On the Vorkan Debug page, polling at the fastest rate does too much work per refresh. Each bank read rebuilds the whole picture: series, labels, code spectrum and tilt. This happens even though the page only draws at the screen's pace, so most of those pictures are thrown away. Each draw also replots the entire chart, axes and grid included.

A refresh should cost only what it must. The min/max envelopes and the cycle-time history must still follow every read. The picture should be built only when it is actually shown. When the axes are unchanged, a redraw should repaint only the sensor series.

Today DebugRead reads bank 223 and hands it to DecodeDebugBank, and that function does everything. It fills the fields through readFields and builds the series in drawSamplesAndEnvelopes, which also pushes MISovojnicaMax and MISovojnicaMin outward. It sets the speed, code-word, cycle, reset-counter and vref labels, computes the spectrum and tilt, shifts the cycle-time samples and bumps picture.revision. The page already defers its drawing through drawWhenDue, so at a high poll rate several refreshes land between two draws. All the labels, string formatting and spectrum work done for the intermediate ones is wasted. encClockMhz is threaded through DebugRead only so the cycle label can be formatted.

The tempting shortcut is to skip the whole decode when no draw is due. That would be wrong, because some of that work is state, not picture. The envelopes must see every sample: a spike in a refresh that never gets drawn still belongs in the max/min trace. The cycle-time history likewise has to record every CycleTime, because the label shows the fastest of the recent ones. Diagnostic recording also reads these fields, probably without the page being drawn at all. So I split along that line. DecodeDebugBank keeps readFields, a new envelope-following step over min(MisSensors, DebugSensorSlots) slots, and the cycleSamples shift, and it increments a counter on VorkanDebugData. A separate DrawDebugPicture takes the session, the data, the cycle samples and the clock, and builds everything visible. drawSamplesAndEnvelopes then only reads the envelopes instead of updating them. Neither DebugRead nor DecodeDebugBank needs encClockMhz any more.

picture.revision changes meaning. It becomes the refresh that was drawn last, set from the refresh counter rather than incremented. Drawing twice without a new read is then harmless and doesn't inflate the count. I need to check that DrawDebugPicture is safe to repeat. The series are cleared before being refilled. Pieces the last refresh cannot provide keep their earlier drawing: the decoding when decodingValid is false, the cycle label when the fastest sample is 0, and the speed label outside old firmware. That matches drawing only the latest refresh. The header comments need the same wording, and VorkanDebugData gets the counter.

On the page side, draw() calls DrawDebugPicture before copying the picture into the chart. The button handler no longer passes EncClockMhz to DebugRead. To make the chart redraw cheap, I move the seven plottables onto their own buffered layer above "main" and turn on fast polylines. After rescaling the x axis, I compare the range with what was shown before. If it is unchanged, only that layer is replotted; otherwise a full queued replot is needed. The range only moves when the sensor count changes, so the usual case is cheap.

Tests that used DecodeDebugBank or DebugRead as a complete step have to call DrawDebugPicture afterwards to see a picture. That applies to the fixture's decode() and the simulator's read(), the latter only when the outcome is Refreshed.

The page test for back-to-back ticks should pin down the new split. Right after the first tick, refreshes is 1 while picture.revision is still 0 and the chart is empty. After five more ticks, refreshes is 6. Once the screen has had time to draw, revision is 6 and seriesMIS holds 56 points matching Vorkandbg_MIS. A decode-level test should also show that the envelopes widen on a refresh that is never drawn.